The end-to-end tests leave debris behind after every run: the simulator's log file stays on disk, and the temporary directory used by the varnctl config-save test is never removed. Passing runs should clean up after themselves, while failing runs should keep these artifacts so they can be inspected. Also, the Forger class comment overstates the timing guarantee and should be made accurate.

Today the fixture's TearDown in EndToEnd closes the endpoint and stops the simulator through simlaunch::stopSimulator, but it leaves the file named by simLog_ where it is. VarnctlConfigPutIsNotConfirmedByAnotherHost probably creates a scratch directory, dir, for the utility's config and never deletes it either. Over many runs these pile up in the temp area. I want them gone on success and kept on failure. HasFailure() is the natural gate: it is true if any assertion in the current test has failed. In TearDown I call std::remove on simLog_ only when the path is non-empty, so fixtures that never set a log are left alone. For the directory, the simplest thing in the test body is to run rm -rf through std::system, ignoring the result. I place this after the final EXPECTs so it sees their outcome. I should check that the path contains nothing that needs shell quoting, and that cstdio and cstdlib are included.

The Forger comment currently says every forgery arrives before the request goes out. That is not true for status rows, which every appliance sends and which come after the real ones. I'll reword it to say a forgery reaches the socket just before the request and to note that exception.